In a dark desktop theme, the live rename preview's selected rows are hard to read. They use a fixed pale green fill with black text and a deep blue status dot, so they glare against the dark list around them. The plain file list has the same fixed selection colours. I want the selected-row fill, its text and the status dot to follow the desktop's light or dark look. Light themes should keep exactly the current look, and dark themes should get a matching darker variant, so the preview stays readable and consistent with the rest of the dark UI.

Today the live preview's delegate fills a selected cell with FileRowDelegate::SelectedRowColour(), which returns one fixed green. It sets the selected text to a hard-coded Qt::black. It paints the status dot of a selected changed row in a fixed QColor(0, 0, 170). Unselected rows already follow the palette: Text, PlaceholderText for dimmed entries, and Link for the dot. So only the selected state ignores the theme, and in a dark theme that gives a bright block in an otherwise dark list.

The list delegate is growing palette-aware helpers. SelectedRowColour now takes the option's palette, and a sibling SelectedRowText gives the matching text colour. Both are built on ForPalette from the shared desktop-look header, which picks a light or dark value by palette. I reuse those helpers here instead of duplicating the colour choice, so the plain list and the live preview cannot drift apart. I pass option.palette to both, since that is the palette the view paints with. For the selected dot, which has no counterpart in the list delegate, I call ForPalette directly. It keeps the existing blue for light palettes and uses a lighter blue for dark ones, so the dot still shows on the dark green fill. I include the desktop-look header for ForPalette. The comment about the fixed black text has to be reworded, because the text is no longer always black.

Dimmed unselected rows keep PlaceholderText, and the outline still uses the Active Highlight colour. A test should pin down two cases. With a light palette, the selected fill, text and dot must be unchanged: RGB(187, 255, 204), black and (0, 0, 170). With a dark palette, the dark variants should come back, and SelectedRowText must match what the list delegate paints.